When a storage thread's share or server stops answering, or answers late, the asker gets the bare exception with no sign of whether the wait is only slow so far or has gone silent, and no word of which share or server it was. Engine failures say nothing of where they happened either. The status bar needs both to stay quiet about passing slowness and to name the place that is actually failing.

Today runWaiting rethrows the prepared `late` exception unchanged in two places: when the shared state is already silent before anything is posted, and when the answer has not arrived in time. The worker's own error is also rethrown untouched. So the status line and ReadUntilAnswered can only judge "slow so far" by reading message text, and nothing tells them the worker's name. I want the late failures rebuilt with a kind and a place. If the share is already silent, the kind is Silent. If the answer is not done, the kind is Slow while `asked.elapsed()` is under kSilentAfterMs, and Silent otherwise. The place is `worker_->name()`. I keep this in one local helper, so both throw sites treat ShareNotAnsweringError and AnswerLateError the same way. AnswerLateError keeps its message, and the not-answering error has no message to carry. Any other exception type passes through the rethrow as it is.

For the worker's error, I catch StorageError by reference, set its place only if it is still empty, and rethrow the same object. This keeps the engine's own words and the kind it got from the engine's result code. A place already set deeper down stays. Mutating it is fine because the error is thrown once, to this asker only. Non-storage errors pass through untouched. The status line, the error sink and ReadUntilAnswered move to the structured failure at the same time. A test should pin down four things: the Slow versus Silent choice on each side of kSilentAfterMs; Silent when the share is already silent; the worker's name filled into an empty place but never over an existing one; and late exceptions of other types rethrown unchanged.